The department unit list window (下属部门列表) and the department material-draw register (内部部门领料登记) still build every widget and layout by hand in their constructors. Sibling windows such as the storage type, category, storeroom and product catalogue editors are moving to Designer forms, so these two are the odd ones out. Their layout can only be changed by editing C++, and they drift from their neighbours. Both windows should have their look defined in Designer forms. They must keep the same titles, sizes, widget names, initial states and behaviour, so that nothing a user sees or clicks changes.

Right now both constructors do all of the UI work themselves. TForm_clbmgl sets the title and a 419×367 size. It creates DBGridEh1 and four buttons through parts::button and stacks them in a QVBoxLayout, with an QHBoxLayout for the buttons. TForm_clbmll sets its title and a 627×420 size. It builds a panel holding a QDateEdit with a calendar popup and a yyyy-MM-dd format, two line edits, and three editable combos that get a minimum width of 140 so the "code|name" entries stay readable. These are arranged with parts::entryRows over three columns. It then adds a stretch-led button row of five buttons, and BitBtn1 (保存) and BitBtn_Del start disabled. The class declarations carry every one of these widget pointers as members.

I want each class to also inherit from its generated Ui class and to call setupUi(this) where the title and resize calls are now. That matches what the storetype, category, storeroom and product windows are getting. The member pointers then come from the Ui base, so I drop them from the header and include the two generated ui headers instead. I also drop the forward declarations that no longer have a use. The Dataset ADOQ1 is not a widget, so it stays created in code. The same goes for the column setup, setShowImage and setDataset on DBGridEh1. Those are runtime configuration, not layout.

I am keeping the grid column definitions in code rather than moving them into the form. They depend on the column helper and on the grid's own API, and the other converted windows keep them in code too. The signal hookups through ui::on also stay as they are. They only need the pointers to exist once setupUi returns. That is also why the QComboBox, QDateEdit, QLineEdit and QPushButton includes remain: the member-function pointers in those calls still name those types. The layout includes can go.

Most of the risk is in the details the code sets today that now have to live in the forms. The object names must match exactly. For example, BitBtn_Add and BitBtn_Close on one window and BitBtn_add and BitBtn_close on the other differ only in case, and anything that looks widgets up by name would break quietly. DBGridEh1 has to be a promoted grid::DataGrid. The form has to keep the calendar popup and display format, the editable combos with their 140 minimum width, and the two disabled buttons. Otherwise the draw register would let a user save or delete before anything is selected. The sizes and titles should be carried over as they are now.

Order matters in one place. SetColumnLimits on Edit_bh runs partway through building the panel today, before ComboBox_ztmc is created. With setupUi at the top of the constructor, Edit_bh exists before that call, so the limit still applies. I should check that no other code in these files touches a widget before setupUi.

A test should open both windows and confirm the window titles and initial sizes. It should find each widget by its object name with the expected type, and confirm that BitBtn1 and BitBtn_Del on the register start disabled. It should check the date editor's format and popup. It should also confirm that a click on each button still reaches its handler, and that a change of date still calls ReadMonth.